The TDL parser reports every problem as one pre-formatted string of the form "file:line: message". Any caller that wants to know which source a problem came from, on which line, or what sort of problem it was has to pick that string apart with find and rfind. That approach is fragile, and it breaks as soon as wording changes or a source name contains a colon. Diagnostics should carry the source, the line, a kind (syntax error, refused template, nesting limit, read failure, invalid character) and the message as separate parts. The familiar one-line text should still be available for display.

Today ParseContext funnels every problem through note(), which joins sourceName_, ':', the line number, ": " and the message into one std::string and appends it to result_.diagnostics. syntaxError() calls note() after bumping syntaxErrors. The nesting overflow in enterNesting() calls it too, and finishTemplate() calls it with "template " + templateLabel(...) + " refused: " for refused templates. So ParseResult::diagnostics is a vector of strings, and the grammar tests compare whole strings or search them with rfind and find. The threaded loader test is the clearest sign of the cost. To prove that nothing leaks between threads it searches each line for another thread's name followed by ':', and it counts syntax errors by looking for the text "syntax error".

The cause is that structure is thrown away at the point of reporting. I want a Diagnostic record holding source, line, kind and message, and ParseResult::diagnostics becoming a vector of those. A formatDiagnostic() function will rebuild exactly the old "source:line: message" text, so the display and the existing expected strings keep working. I considered keeping strings and adding a parallel vector of kinds. That would let the two drift apart, and callers would still parse the string to get the line. A single value type with equality also lets tests compare whole vectors, as the read-failure test and the loader's "already loaded" test do.

Inside ParseContext, note() gives way to report(line, kind, message). syntaxError() reports SyntaxError. The nesting overflow reports NestingLimit while keeping the "the rest of the file is not read" wording. A new stopReading() sets readingStopped_ and reports ReadFailure with that same suffix. Refused templates go through a templateRefused() helper that builds the RefusedTemplate diagnostic. templateLabel() moves out of this file, probably into that helper's home, because the registry's "already loaded" refusals need the same I25 or M<key>-<id> label. The invalid-character path must report InvalidCharacter. I still need to check where the lexer-driven message for that is raised.

Beyond the parser, Registry::diagnostics() returns Diagnostic values now. Its loadText and loadFile members give way to free functions, loadTdlText and loadTdlFile, declared in TdlLoader.hpp. The loader and threaded tests switch to them, and that test can check diagnostic.source equals its own thread name and count DiagnosticKind::SyntaxError directly. Any other code that prints registry diagnostics should call formatDiagnostic. I should grep for uses of the old string vector, since they will fail to compile rather than silently misbehave, which is helpful.

There are a few edge cases. The formatted text must match byte for byte: no extra space, and the line number printed as a plain integer. Refusal messages keep the "template I0 refused: ..." prefix inside the message field, not in the source, so formatting stays identical. Messages that mention a second line, like "field width '-1' is out of range on line 4", keep that line inside the message. The diagnostic's line stays the template's starting line. A missing file still goes to stderr through perror-style output and is not a diagnostic, so that test is unchanged apart from the call.

The tests should pin down both halves. Kind checks include InvalidCharacter for the stray ';' and NestingLimit for the hundred-thousand-level input. Exact formatted text is checked for the refusals and the invalid character. A full structural equality check covers the read failure: source "w.tdl", line 1, ReadFailure, and "input in flex scanner failed; the rest of the file is not read". The bodyOf helper only needs to stream .message when it reports an unexpected error.